The tally configuration file is always read as GBK. A hand-edited file saved as UTF-8 comes out with garbled Chinese names and advert text, and nobody is told. Such files should be read correctly, and the host should be told how the file was read.

Today the IniFile constructor passes the bytes straight through from_gbk. Status::ok says only that the file was read, not how its bytes were understood. Chinese saved as UTF-8 is mostly valid GBK byte for byte, so it decodes into plausible nonsense with no sign of error. Guessing from GBK validity alone therefore cannot work. The useful fact runs the other way: GBK Chinese is almost never valid UTF-8. So I take bytes that are valid UTF-8 and have some byte with the high bit set as UTF-8, dropping a leading byte-order mark. Pure ASCII stays GBK, and those two readings agree on it anyway. Bytes that are neither valid GBK nor valid UTF-8 are still read as GBK as well as it goes, and marked that way.

I keep this as a separate Encoding next to Status, not as new Status values. The file was read in all these cases, and Status should stay about reading. Encoding starts out as gbk. file_problem then has to speak for ok files too: silent for gbk, and a notice with the path for utf8 and for neither. The utf8 notice says the next save writes GBK. The warning in load_tally_config must now skip ok files. Tests should cover plain GBK, ASCII, UTF-8 with and without a byte-order mark, and the case that is neither, checking both the names read and the start and path of the message.